The plug-in file operations DeleteXML and DeletePlugInText still take the whole program context. They only need the per-run state: file services, error logging and the preview. Declare them on the narrower session state, as the other plug-in entry points now are. That way the plug-in layer no longer depends on the UI-level context.

Today the header forward-declares Context and both DeleteXML and DeletePlugInText take a Context&. Their bodies only reach into things like ctx.services.files for reading and atomic writing, and into the error log. Those now live under the session headers alongside Session. The INI, execute/registry, process-control, variable and RunPlugIn declarations are moving to Session&, and the dispatch table's deletePlugInFile pointer now takes Session&. Keeping these two on Context would leave the plug-in layer split between two state types, and callers holding only a Session could not call them.

The fix is mechanical. I swap the forward declaration to struct Session and retype the first parameter in both declarations. In the implementation I do the same for the helpers ReadWholeFile and WriteWholeFile and repoint the includes to the session and text headers. Behaviour must not change. A test should still check that an XML element is emptied with its tags kept, and that text occurrences or begin*end stretches are removed with the right count and removed-bytes value, now driven through a Session.